The editor's key handling only covers the key table that runs menu items, so several editing keys are missing. Enter should auto-indent. Home and End should be smart. There should be a way to select a paragraph. Insert in edit mode should ask before switching overwrite mode. Ctrl+Up and Ctrl+Down should scroll by a line. Key-up events also need handling. Without these, editing is clumsy.

Right now this feature handles the clipboard items, Shift+Insert paste and the editor key table through KeyDown, and the table's keys trigger menu items via trigger. It does not override KeyUp, so key releases never reach it. It also has no special handling for Insert, so overwrite mode probably toggles silently. I will put the editing keys into the same feature instead of a new one. Its KeyDown already sees keys after the text commands, and it has the FeatureContext, so the ordering stays as the header comment describes.

I am adding a KeyUp override and a private askOverwrite that asks before the overwrite mode changes and returns true when it did. That lets KeyDown consume Insert only when the user agrees. Edge cases are Insert outside edit mode, which should not ask, and cancelling the question, which should leave the mode as it is. Tests should pin down auto-indent on Enter, Home and End, line scrolling, and the confirm/cancel paths for Insert.